The DER checker is too narrow and its findings can only be shown in English. It accepts an empty OID, a NULL with contents, and times that name no real instant, such as month 13, 30 February, 29 February 2100 or hour 24. A leap second and 29 February 2024 must still pass. When a schema is known, an IMPLICIT-tagged value should be checked as its real type. A SET must be ordered by tag and a SET OF by encoding. Octets the schema marks as holding no DER should not be parsed for faults. Trailing data should be reported per armoured block. Findings should be translatable.

Today each finding carries its rule and a ready-made ASCII Explanation, such as "DER: length 1 written in 2 octets". The schema check builds strings like "DER: <field> encoded with its DEFAULT value" by concatenation. None of that can go through the language tables. So I am replacing the string with a text identifier and up to four numbers, with the rule derived from the text. The finding's Rule then becomes an accessor, Rule(), and a text can never disagree with its rule. The length test now checks the numbers 1 and 2 rather than a sentence. The plug-in test pushes a text and no explanation string.

The checker also only knows what the octets themselves say. A value under a context tag like [1] IMPLICIT BOOLEAN is skipped, because nothing tells it the underlying universal type. Every SET-like element is treated one way, though X.690 orders a SET by tag and a SET OF by encoding. I could have the checker reach into the schema tables directly, but that would tie the asn layer to the schema. Instead I pass an optional typing interface in TDerOptions. It answers three questions per element: the implicit universal type, the set kind, and whether the contents are opaque. The schema side implements it from its type nodes, returning the universal type only for primitive nodes that have one. When no typing is given, behaviour should stay as it is. The "[1] untyped" row must therefore still report nothing.

The two set orders have to be told apart by rows that break one rule and keep the other. The octets 31 05 A1 00 82 01 00 are in tag order ([1] then [2]) but not in encoding order. So as a SET OF they fault at the second member, and as a SET they pass. Swapping the members faults as a SET at offset 5. An opaque OCTET STRING that wraps a bad BOOLEAN must be silent, and the same octets without opacity must report boolean-not-canonical. Opacity must not hide faults in the element's own header, so a non-minimal length on the opaque string is still found.

Three rules are new: an OID with no contents, a NULL with contents, and a time that is well formed but not a real instant. The calendar check needs care. 2024 is a leap year and 2100 is not, by the century rule. Hour 24 is out, but second 60 is a leap second and must pass. UTCTime and GeneralizedTime both go through it. The finding covers the digits, at offset 2 with length 12 or 14, so only the date and time portion is flagged.

Trailing data is now only checked for raw files. Input taken from several armoured blocks is one buffer, so octets after a block's element would look like the start of the next block. I am adding block starts to the options so each block is its own unit. In the test, with bytes 05 00 05 00 05 00 30 00 and blocks at 0, 2 and 6, only the octets at 4 and 5 are trailing. Block 0 ends cleanly at 2, and block 6 holds exactly one element.

Elsewhere, TDecodedDocument probably has to word findings from the text tables. It also hides contents the names mark opaque, and its indefinite-length summary compares Rule(). The schema departures need distinct texts for an expected field, a missing field and an expected end. Those call sites and the language tables still need a look.